Inserting lines at the beginning, then repeating the same run only where missing, sometimes inserts the lines a second time. This happens when the inserted lines look like a coding line. The second run should report the lines as present and leave the file byte for byte unchanged.

Today LinesKeptOnTop ends with nothing kept whenever the early branch does not return its own span. It never gets to the line 1 and line 2 checks. Line 2 is kept when it names the encoding, but callers cannot tell whether line 2 was part of the kept span. So if the first run puts a line like "# coding: utf-8 too" after a kept coding line, the next run keeps that inserted line too. It then looks for the lines after it and inserts them again. I let that branch fall through to the line checks. I also record in KeptOnTop the byte offset where line 2 begins when it is kept, scaled by unitBytes. That lets InsertAtEnd also count the lines as present right after line 1, or at the very top.

This only works if InsertAtEnd keeps the whole KeptOnTop result and not just its byte count. The Scan check for an overlapping following occurrence probably needs a look as well. A fixed case should pin down a coding line followed by inserted lines that are themselves a coding line. A randomised test should cover UTF-8, UTF-8 with a BOM and UTF-16LE across modes, chunk sizes and threads. It should check that the second run reports Present and leaves the bytes unchanged.